The chart redraw code sets axis value formats in several inconsistent ways. The time-data and sweep-result code each keep their own private copy of the same bottom/left format helper. The power-series and sequence redraws set the two axis formats by hand. The time-per-frame helper divides by 1000 internally, so its result is in seconds, which makes its unit hard to see at a glance. I want one shared way to set both axis formats and a frame-time helper whose unit matches its name. Charts should show the same units and formats as they do today.

Right now this redraw code has its own file-local SetFormats. It takes a bottom and a left format string and passes them to BottomAxis().SetValueFormat and LeftAxis().SetValueFormat. The sweep/harmonics file has a byte-for-byte copy of it. RedrawPowerSeries and RedrawSequence skip the helper and call the two axis setters directly. RedrawSequence also splits the calls, setting the bottom Hertz format right after AutomaticAxes and the left format a few lines later. Four places all do the same two-axis assignment. The fix is to define it once, next to AutomaticAxes in the shared chart code, as SetAxisFormats, and call it everywhere. I'm choosing a shared definition over keeping per-file copies in the anonymous namespace because those copies can drift apart unnoticed. In this file I drop the local SetFormats and switch PlaybackAxes, RedrawSweepRecording, RedrawPhaseQuantities and RedrawMetrology to the shared one, with the same arguments.

The frame-time helper, SecondsPerFrame, returns DataChannels / DataRate / 1000. Going by the name, the units seem to be a rate in kHz, which makes channels/rate come out in milliseconds. I'll rename it MillisecondsPerFrame and drop the division. The only caller here is SetRecordSecondsPerFrame, which then divides by 1000 itself. The numeric result stays the same, and the call site now shows the unit conversion. FiniteOr still guards against a zero or missing DataRate, falling back to the previous XMultiplier. I still need to search the whole project for any other caller of SecondsPerFrame, since each one needs the same /1000 added.

In RedrawSequence, moving the bottom format down next to the left format changes the order of calls, but nothing between them reads the bottom axis format, so the result is the same. While I'm in the spectrum file, the duplicated index lambdas can become a single named IndexAsX function. RedrawChart can also send all time-domain kinds through one IsTimeDomainKind check instead of a list of case labels. That needs a look to confirm the predicate covers exactly the six kinds the switch listed.

Tests should pin down that each redraw still ends up with the same bottom and left ValueFormat strings and the same series X multipliers. For example, with 4 channels at a rate of 400, the record X multiplier must still be 0.00001 (4 / 400 / 1000), the same value as before the rename. The axis-unit tests can be turned into table-driven cases covering the Y item, the module flags and the expected format string.